When a run writes a height file and an older file already sits at that name, the old file is truncated the moment the run opens its output. If the run then stops early, fails to write, or is abandoned, the user is left with a partial or empty height file and the previous good one is gone. The height file should replace an existing one only after the run has written it completely. If the run does not finish, the earlier file must stay as it was, and no stray temporary file should be left behind.

Today `SeqFile::open` maps every mode other than `Old` to a plain `fopen`, and `Replace` uses "wb". The target is therefore truncated on open. `filasn` opens the ".hgt" file with `Replace`, so the old file is destroyed before any new data exists. The fix is for writes to go somewhere else and only take the name once the output is finished. `SeqFile` already owns open, close and `close_delete`, so I'll add a staged mode there and not teach each caller about temp files.

In the staged mode, `open` writes to `staged_name(path)` but keeps `path_` as the real name, and remembers the staged name in `staged_`. I still need to check that `staged_name` exists and gives a name in the same directory, so a rename is not crossing filesystems. A new `commit()` flushes, checks `ferror`, closes, and then uses `std::filesystem::rename` over `path_`. If any step fails, it removes the staged file and reports "Unable to write file" through `io_failure`. A plain `close()` with an uncommitted staged file removes that file, so abandoned runs leave the original untouched. `close_delete` must not remove `path_` in this mode, because that is the old good file. A rename onto a directory would only fail at commit time, after the whole run, so `open` checks up front with `stat` and returns false with `EISDIR`. Scratch keeps "w+b", and the remaining writing modes stay "wb".

`filasn` switches the height file to the staged mode. Whatever code finishes the height file on success still has to call `commit()`, and I need to find that spot. Tests should pin down five things. An uncommitted close leaves the old file's contents intact and no staged file on disk. A commit replaces the contents. A directory target fails at open with `EISDIR`. `close_delete` on a staged file keeps the original. A failed write during commit reports the failure and leaves the old file.